The gallery's results picture is a hand-drawn copy of the war results panel: fixed coordinates, made-up kill counts and bonuses, and a "VICTORY" title. It shows how the panel looked when the copy was written, not what the game draws now, and it covers only a victory. I want the gallery to picture how a war actually ends as the game draws it: the banner for each outcome (draw, player died, general died, victory), the results panel after a victory and after a draw, and a sheet of every figure on every ground shade, in the open and in woods. That way layout regressions show up in the pictures.

Today `ComposeResults` sets up the sample player and draws the field through `ComposeBattleField(true)`, which is declared here with a comment pointing at field.cpp. It then sets `FrameCount` to 3 and draws the whole panel by hand: two window frames, a centred "- WAR Results : VICTORY -" title, the column heading, and rows for player and mercenary kills with literal numbers. It also draws the Bonus, Experience and Territory lines with "+260 Gold", "+361", "+8", the "Record!" and "Level UP!" notes, the "General killed = Mercenary UP!" line and a system cell. None of this comes from the game's own drawing of the results. It is a parallel copy, so any change to the real panel's positions, wording or logic leaves the gallery showing something the player never sees. The banners for the other outcomes are not covered at all.

The fix is to stop describing the panel in the gallery and have it render the end of a war through the game's path. The new entry point is `ComposeEnd(outcome, results)`, declared in the gallery header. Outcome 0 to 3 maps to draw, player died, general died and victory. `results` chooses between the banner alone and the full results panel. `ComposeUnitsOnGround` sits beside it for the figure-on-ground sheet. Both probably belong with the battle-field composition, since they need the same field setup that `ComposeBattleField` gives. I will delete `ComposeResults` and the forward declaration of `ComposeBattleField` from this file, because nothing left here uses them. `ComposeTown` and the rest stay as they are. I could fix up the hand-drawn copy and add three more hand-drawn banners, but that only multiplies the drift I want to get rid of.

The gallery's main has to change to match. It loops the four outcomes and saves each as `banner_<name>.png`. It saves `units_on_ground.png`, then `results.png` from `ComposeEnd(3, true)` and `results_draw.png` from `ComposeEnd(0, true)`. Keeping the name `results.png` for the victory panel means anything that already looks for that picture still finds it. The header loses `ComposeResults` and gains the two new declarations.

Some edges need care. The order of the name array in main has to match the outcome numbering the game uses, or banners get saved under the wrong names. Each compose call has to start from a clean frame and clean state. The hand-drawn version forced `FrameCount` to 3, and whatever drives the real end screen may depend on frame count or on earlier war state left over from the previous picture, so I need to check how the new composer resets that. The draw results panel may show different rows from the victory one, which is why it is worth its own picture.

For testing, the gallery run should exit successfully and write every expected file: four banners, the units sheet, both results panels and the contact sheet. A useful check is that the four banner pictures differ from one another and that `results.png` differs from `results_draw.png`. If they came out the same, the outcome argument would not be reaching the drawing.